The search-scanner fuzz target feeds arbitrary page bytes to the ad-text, price and other scanners, but never to the step that turns an ad's text into what the HTML results page shows. That conversion meets the same untrusted ad text and should get fuzz coverage too.

Today FuzzSearchScanners picks a host from kHosts and runs ExtractAdText on the page. It then runs PriceOfAd over the extracted titles and descriptions, and ReadPrice over the page. The HTML output is being reworked. The page no longer carries the script-forbidding meta tag, macros are filled in one pass, and html_output now includes output/html_text.h. So the ad text probably passes through AdTextAsHtml before it lands in a page. That function takes text scraped from sites, so it should see the same arbitrary bytes.

The simplest place is right after ExtractAdText. I call AdTextAsHtml on the raw page and discard the result. I feed it the whole page rather than only the extracted descriptions, because that gives it the widest input: stray tags, entities, truncated markup and odd bytes. The fuzzer only needs it not to crash, hang or read out of bounds, so no assertions are needed. The only other change is the include for output/html_text.h.